The link supervisor gives up on a working session too easily, and it can fail to get a lost one back. A page whose requests the controller always refuses, such as memory reads, is treated as a restarted controller. A few unanswered requests are called "ignition off" without any check. After a USB adapter resets, it may return under a different device name. When that happens, the same name is opened again, which can pick up another device or find nothing. A port that is back but held by something else fails without a word. A controller that was just switched on may also never answer the restart. Sessions should end only when the controller is really gone, and recovery should reach the same adapter again.

Today every exchange in an active diagnostic session goes through MissOf. No answer or a silent exchange counts as Silent. A 7F reply with code 0x22 or 0x80 counts as NoSession. One counter, misses_, adds up either kind, and at kMissesForLoss in a row LoseController fires. The flaw is that a negative reply is still an answer. A page that asks for something this controller never grants, such as a 0x23 memory read refused with 22, looks exactly like a controller that forgot its session. Silence is also taken at face value, although a controller that merely let a few page requests pass is still there.

I am replacing the classifier with three plain tests: Positive, where the answer's first byte is the request's service with 0x40 set; Refused; and Unheard. I keep separate counters, silent_ and refusals_. Each positive answer records its request in answered_. A refusal then counts only for a request this session has already seen answered, which is what really shows a dropped session. For silence, reaching kMissesForLoss does not end the session directly. It starts a confirmation coroutine that waits its turn on the link and sends one TesterPresent. If the line is lost at that point, it is the adapter's loss. If that exchange is unheard too, the controller is lost, and the row names the silent count. Otherwise silent_ resets. The coroutine must check generation_ after every await, and the Watching phase once it has the link, because Stop or a manual connect can intervene. A confirming_ flag probably keeps a second confirmation from starting while one is pending. A reply that is neither positive, refused nor unheard is a broken answer, and it resets silent_, since the controller is there.

Recovery of the adapter needs to know which adapter it is. In SessionStarted I remember the port name. If the device path is absolute, I also record its identity through IdentifyAdapter. Reopen then finds that identity among the current devices. It keeps the old name when it resolves to the same canonical file, and otherwise switches to the new one. An unknown identity leaves the old behaviour of simply calling Connect. Failed opens go through ReportOpenFailure. It stays quiet for NotFound and None, and it reports only when the failure kind changes. The search for whatever holds the port runs through BackgroundLook, off the window's thread. Its callback must be ignored if the generation or phase has moved on. SetSystemView lets tests substitute the host view.

The ControllerLost tick needs two more cases it ignores today. If the line is lost, the phase moves to AdapterLost. If the user closed the port on the test page, the phase goes back to Idle, so no more tries are made. In Attempt, once StartCommunication goes unanswered, the tries alternate between a plain start and StartCommunicationAfterWakeUp, using StartCommunicationUnanswered on the session. The manual Connect loop gets the same alternation. The reset of all this per-session state gathers in NewSession, which Stop and a successful EndAttempt both call.

The loss rows now go to a separate IEventLog, while the EventLogGate that Attempt holds and releases becomes linkLog_. The form has to pass logGate_ as the extra argument.

Tests should pin down several outcomes. A 0x23 read refused from the start keeps the session. The engine record refused after being answered ends it with the new row. A record that goes unheard while TesterPresent is answered keeps the session. Existing tests that expect ControllerLost right after kMissesForLoss polls need to settle the confirming TesterPresent first. The restart test should drop the session rather than power the ECU off.